The rule that a CR LF pair counts as a single line end is currently spelled out separately in each place that walks text line by line, and one model looks for line ends with its own search instead of the shared one. The text-encoding header also drags all of QIODevice into every file that includes it. Line handling should live in one place so the copies cannot drift apart, and the header should be cheaper to include, with no change in behaviour.

Right now forEachPart and leadingLines each step past a line end the same way: they move one past stop, then skip a following LF if stop was a CR and the text has not ended. WordTableModel::setData calls std::find_if with isLineEnd directly instead of going through findLineEnd. None of this is wrong today, but three hand-written copies are an easy place for a future edit to break CR LF handling in one spot only. I'll pull the step into a small inline helper next to findLineEnd in the header, have both loops call it, and switch setData to findLineEnd. The helper needs the same end check before it reads the next character, so a CR at the very end of the text is still a line end on its own.

The header only needs QIODevice as a type name in declarations, so a forward declaration is enough there. The .cpp that actually uses it then has to include QIODevice itself, and any other file that picked it up through the header probably needs a look. Tests should pin down part counts and part contents for text containing CR LF, a lone CR, a lone LF, a trailing CR and a CR followed by LF at the end of the text. They should also check the offsets leadingLines returns around CR LF, and that setData still cuts an entry at the first line break.